The ANSI text file has no overview of what it contains, so finding the escape handling, text storage or scrolling code means reading the whole file. Its bad-colour debug message also names a class that does not exist, zorv_ansi_display, which misleads anyone reading the log. Both should be fixed.

The file holds everything that turns ANSI text into a scrollback: parsing escapes and colours, adding and flushing text, scrolling and the scroll lock, and a stress test. Nothing at the top says so. Other source and test files are getting a short "Index, in file order" comment, so this file should get one too, grouping the functions as escapes and colours, text, scrolling, and measuring. Each group lists its functions in the order they appear, so the index has to be checked against the actual order. A table of contents is lighter to maintain than splitting the file.

Separately, zorv_ansi_text::process_ansi_color logs "error in zorv_ansi_display::process_ansi_color()" when ansi_scheme_lookup fails. That is a stale name. It should say zorv_ansi_text, the same kind of fix as the stale names in textctrl's draw and game_session's report_status. Only the text changes, not the behaviour. A test could at most check the message text when a bad colour code is logged under verbose logging.